Settings given on the command line or taken from the Location program (model, device, site) get written into the stored configuration the first time anything is saved, such as parking or the setup page. A one-off run therefore changes every later run. When the configuration cannot be written, the failure is only logged, and clients believe the change was kept. A client that vanishes without disconnecting keeps the mount connected for good. Steady polling also keeps stalling on the serial line.

Wanted: run-only settings stay run-only. A failed save tells the client the old value still applies. Silent clients stop holding the mount. Routine reads stop waiting on the serial line.

Today the Telescope keeps one ServerConfig, `config_`. `main` builds it from the stored file and then lays the command-line model and device and the Location site over it before handing it in. SaveLocked writes `config_` whole, so Unpark, a finished park, SetPark, SetSite and Configure all persist those overrides. The constructor writing a fresh uniqueId does the same. A SaveConfig failure only goes to stderr, and the in-memory value has already changed. So the client sees success for something that is lost at the next start.

I want two configurations: `stored_`, which mirrors the file, and `config_`, which is in force. The constructor receives the stored settings, and a separate call puts the run's settings in force, keeping the stored uniqueId. Every change a client or the setup page makes is applied to a copy of `stored_` and written. Only when the write succeeds does it become `stored_`, and only then is the same change applied to `config_`. Passing the change as a function lets both copies get exactly the same edit without copying whole configs over each other, which would bring the overrides back. When the write fails I throw DeviceError with kDriverError and leave both copies untouched. An empty config path means there is no home folder, so the change applies for the run without writing.

Not everything can be refused. Parked is a fact the mount has already reached by the time Judge sees the goto arrive, and an Unpark request should not fail over disk trouble. The same goes for the id made in the constructor. For these I want a variant that still applies the change in force and only logs the failed write. SetSite is the awkward one. I store first, so a site that cannot be kept is refused before the mount takes it. If the mount then refuses the site, I put back the previous stored site through the logging variant and rethrow. Invalidate now happens under the same lock as the store. The setup page has to catch DeviceError from Configure and show "Not saved", and `main` has to construct with `stored` and then call UseForThisRun.

For clients, the set becomes a map from ClientID to the time of the last request, and Connect stamps it. A Seen hook updates known clients; whatever handles each request probably needs to call it, and that needs a look. I deliberately do not disconnect on a timer. Silent clients are only dropped during another client's Disconnect, when their last request is older than the time-out, which defaults to 120 seconds. That way a time-out alone never drops the mount under someone.

For Read, when the snapshot is past kRefreshInterval but younger than twice it, I queue the refresh and return the existing snapshot at once, rethrowing its error if it has one. Invalidate resets `snapshotTaken_` to the epoch, so after a command the age is huge and the caller still waits for fresh data, as it should.

Tests should pin down several things. A command-line model or device never reaches the file after a park or Unpark. A failing write makes Configure and SetPark throw and leaves Config() unchanged, while a finished park is still recorded in force. A refused mount SetSite restores the earlier stored site. A silent client is forgotten only when another disconnects after the time-out. A read within twice the interval does not block, and a read after an invalidating command does.